Items can still leave the transmitter's queue as a loose list through GetQueuedItems, so nothing owns them until they are sent or failed. Items should leave the queue only into a batch that settles each one. The queueing-calls tests still take items the old way and must follow, or they stop building.

This test fixture drains the queue in two places by calling State().GetQueuedItems with a local list. One is the TakeQueued helper with a limit of 1000. The other is the full-queue blocking test, which takes one item to free a slot. GetQueuedItems and GetQueuedBatch are leaving CSolrTransmitterPrivate, because items should exit only into a CItemBatch that records each as sent or failed. Without that, the two calls here will not compile. The shared test support now has idxtest::TakeQueued(state, n). It fills a batch, copies its items, marks them all sent and returns the list. I use that helper in both places instead of building a CItemBatch inline in each test, which would repeat the take-and-settle steps.

One edge to keep in mind is that the batch is settled as sent. Any analytics or counters the tests read after a take now see a successful send. The old bare take left those items unsettled, so those assertions probably need a check. The blocking test must still pin down three things: the producer stays blocked until one item is taken, then finishes without error, and leaves a queue length of 2.